Leaving the search field, or pressing a key or clicking in the results list while a typed search is still running, currently freezes that event until the rows arrive. Meanwhile the window runs an event loop of its own, so later input can be handled before the event that started the wait. Leaving the field should not wait at all: it should just send the search now. Keys and clicks on the list should still act on the finished rows, in the order the user gave them.

Today the filter installed by vigia() calls conclui() on FocusOut for an AoSair field, and on KeyPress, MouseButtonPress or MouseButtonDblClick for an AoUsar list. conclui() stops the pause timer, dispatches the request and spins a QEventLoop until pendente() is false. Because that loop runs inside the event filter, the event being filtered is delivered only after the loop ends. Releases and the next keys are probably processed inside the loop first, so they can land out of order, and a focus change stalls on the database. That is the cause.

I will split this. The timer-stop-and-dispatch step becomes envia(), and conclui() calls it in its loop. FocusOut calls envia() only, which sends the request and returns. For the list, the filter holds a key or click back while a request is pending, as a cloned QEvent together with a QPointer to its target. Once anything is held, every later key, click and release on the list queues behind it, so press/release pairs stay together. solta() hands them on with sendEvent in order. entrega() and executaAgora() call it after acorda(). I prefer this to keeping conclui() in the filter because the window's own event loop keeps running and nothing is reentered.

Edge cases: a replayed event may start a new request, so solta() stops while pendente() is true and continues after the next rows. m_soltando keeps replayed events from being held again. A deleted or hidden target is skipped. If the BuscaDigitada itself is destroyed during sendEvent, a QPointer check makes solta() return. I also stop calling preparaTrabalhador() on every keystroke in pede(). Where the thread gets prepared instead still needs a look. Tests that move focus to the list with Enter and read its rows at once must now wait until pendente() is false. A test should pin down that a held key on the list acts on the new rows, in order.